Several graphics tests check that a fast path gives the same pixels as the plain drawing. They do this by building the slow side by hand. One test builds Qt's whole polygon region itself instead of calling the device context's region code. So the tests can pass even when a fast path is never taken. We want each comparison to run the same code twice, once with the fast paths on and once off, and to check that the fast path really fires.

Today the polygon-clip test takes a flag `ours`. When it is true, the test clips with `dc.PolygonRegion(box...)`. When it is false, it builds a QPolygon from the points and clips with `QRegion(polygon, Qt::OddEvenFill)`. The reference side goes around the device context entirely, so the comparison does not show that `PolygonRegion` with its row clipping turned off gives Qt's whole region. It also does not show that the row-clip path ran at all. The other tests have the same weakness in their own ways: the stamp test uses a 24-bit image to force drawing each shape anew, and the symbols test sets a pointer-style event to force drawing each symbol in turn.

I want both sides of the polygon test to call the same `dc.PolygonRegion`. A scoped switch from the FastPaths header will turn the fast paths on or off for the length of the lambda. Inside, I read the counter `TeeFastPaths::TimesTaken(TFastPath::RowClip)` before the clip and again after it. The test should expect the count to rise by exactly one when fast paths are on and by zero when they are off. That pins down that the clip goes through the row path once, and that turning it off really falls back to Qt's whole region. The pixel comparison that follows stays as it is. The counters are probably global, so I compare a before and after value rather than an absolute count. The comment should say that the reference is the device context with the fast paths off. The header include is needed.